When a photo folder arrives from someone else, for example unpacked from an archive, its ".tessaro" can be a symbolic link into the receiver's own project. Opening that folder and making a decision can then delete project files whose names only look like our leftover temporary saves, and it can write review state into the project. The same risk applies inside a normal session, where a leftover-looking name may be a link or a second name of a file kept elsewhere. Saving should refuse a session folder that is a link and say why. Cleanup should remove only files this app really left behind.

Today the review state writer cleans up when it opens a session. As far as I can tell, `openSession` looks for names shaped like ".review-state.json." followed by a suffix, sitting next to the state file, and removes them as leftovers from interrupted saves. It then writes through the path it was given. Neither step looks at what the entries really are. If "Shoot/.tessaro" is a link to "../Documents/project", the sweep runs inside the project and can delete a file such as ".review-state.json.Ab12Cd" that belongs there. A later `updateDecision` then writes the state file into the project as well.

The trouble is that the code trusts names and trusts path resolution. The location side is moving the same way. `ReviewStateLocation::confined` is going to stop accepting links inside a session, and a session folder that is itself a link will no longer confine anything, because every path under it resolves under it. The writer has to match that. One option the code suggests is to resolve the session folder and compare it against its canonical form. That does not help here, because a linked folder resolves cleanly to itself. So I will check the session folder itself without following it, using an lstat-style test. If it is a link, saving is refused with an error whose text contains "symbolic link", and both the sweep and the lock file are skipped there. The folders above the session stay as they are, since a linked home folder is the user's own and is legitimate.

For the sweep, a matching name is not enough. A candidate is removed only if it is a plain regular file with a single link count. A symbolic link is left alone. So is a hard link, where a link count above one means the same data has another name elsewhere and deleting this name is not ours to do. A genuine leftover from an interrupted save is a fresh regular file with one name, so it still goes.

One edge case needs care. The lock file shares the ".review-state.json." prefix and must never be treated as a leftover. It should still appear after opening a normal session. In a linked session folder, nothing new may appear at all: no lock, no temporary file, no state file.

The tests should pin down the following. In a linked session folder, `updateDecision` fails with a message mentioning "symbolic link", the decoy keeps its bytes, and the project folder lists only the decoy. In a normal folder that holds a hard link, a symbolic link and a real leftover, opening the session removes only the real leftover, so the folder lists the hard link, the link and the lock. The hard-link case calls POSIX `::link`, so the test file's includes probably need a look to make sure the header declaring it is present.